Restoring a backup or importing a session file freezes the window while the whole file is read and stored. Restore also asks "All existing data will be overwritten. Continue?" before the file has been looked at, so a broken file still gets that question. The import chooser offers spreadsheet types that only answer "coming soon", and a finished backup says nothing at all. I want the file read without blocking the window, and a bad file refused before any question. The question should name the file, import should offer only what it can read, and a saved backup should be confirmed. These actions also need to be testable without real modal dialogs.

Today `backup`, `restore` and `import` all open native choosers synchronously through `QFileDialog`. `restore` then runs its own `confirm` helper, a `QMessageBox` it `exec()`s, and that happens before anything has read the file. `restoreFile` and `importFile` call `exchange::restoreBackupFile` or `exchange::importSessionFile` directly on the GUI thread. They keep a stack `ReadProgress` open and toggle `busy` once on each side. The progress window updates, but the event loop only turns through it, and reading, checking and storing are one blocking call. That single call is also why the question has to come first: nothing in between can report "this file is fine" before data is touched.

The fix is to split each action into two halves. The read half parses and checks the whole file and touches no store, so it can run on a worker thread. It hands back a closure that stores the prepared content. The store half runs that closure on the GUI thread against `Database`, in one transaction. For import this needs `prepareImport` split out of `importSessionContent` in the session file code, and a matching `readBackupFile` / `applyRestore` pair for backups. The success and failure strings move out next to them, so both actions build their toasts the same way. I collect what differs between restore and import in a small `FileRead` description with a title, a label, the read function, an optional question, and the success and failure texts. One `run` function then does the sequence for both. I don't want to thread a custom chooser through every caller the way `ExportDialog` did with `SavePathChooser`. Instead, the choosers and the question go through shared asynchronous dialog helpers that a test can answer. The export dialog should move to the same helper and drop its injected chooser.

Ordering inside `run` matters. It sets busy, reads on the worker, and fills the progress bar to `kReadShare` out of `exchange::kProgressScale`. If the read fails, it finishes the progress, clears busy and toasts the failure, and no one is ever asked anything. If the file is good and there is a question, it pauses the progress, clears busy while the question waits, and stores only if the answer is yes. Storing sets busy again and feeds the remaining share of the bar. It finishes with the success toast and `restartInterface`. So a restore reports busy as true, false, true, false. The question's title is the file name, so the user sees what it acts on.

Lifetimes are the tricky part now that the callbacks fire later. The page may be gone by the time the read ends. So I hold it in a `QPointer` and call `busy` only if there was never a page or it still exists. The completion context is `services.events()`, so callbacks die with this build of the interface. The progress window is a shared pointer, because both the failure path and the store closure need it. A throw from the store step goes through the same failure path.

Import's chooser drops the spreadsheet filter and offers JSON only. `importFile` still answers a non-JSON path with the coming-soon toast. Backup keeps its error toast. On success it now toasts "export.backupSaved" with the file name.

Tests must wait for the toast, since the work finishes on another thread. For restore, they should pin that exactly one question is asked, with the overwrite text and the file name as title. They should also pin the count text "1 recording", a success toast, one restart, the busy sequence, and that only the backed-up session remains. A broken file must be refused with no question asked and the data left untouched.